On the Summary graph page, the three graph-choice radio buttons (size, KSI, FI) sit inside the toolbar after the format and copy buttons. That crowds the toolbar and lumps the choices in with the tool actions. The choices should sit on their own row, just under the toolbar and above the chart, and every page toolbar should use the project's own toolbar class.

At present buildGraphPages adds a separator to SummaryTBar and then adds Graphs->SizeBtn, KSIBtn and FIBtn to it as toolbar widgets. The radio buttons are owned and wired up in BedloadGraphs::createSummary, where SizeBtn starts checked and every button's clicked signal drives FillSummaryGraph. So only their placement needs to change, not their behaviour. I am taking the separator and the three addWidget calls out of the toolbar. Then I add a row from Graphs->SummaryChoiceRow(SummaryTab) to summaryLayout, directly after SummaryTBar and before SummarySplitter. That row is a QHBoxLayout holding the same three buttons with a trailing stretch, so they stay left-aligned. Building the row inside BedloadGraphs keeps the buttons and their layout with the class that owns them. The alternative, assembling them in the frame, would reach into Graphs' members three times.

I also switch PageToolbar to construct a PageToolBar instead of a plain QToolBar, which needs the new include. Because it is returned as QToolBar*, callers should not notice. PageToolBar's own behaviour still needs a look. A test should confirm that the buttons are no longer children of the toolbar, that they appear above the chart, and that clicking each one still refills the summary graph.